The daily attendance engine passes error codes, presence source kinds and work-group types around as bare integers. Calls like Abort(Sender, 30), AddHourlyRecords(..., 2) and "G != 2" only make sense to someone who already remembers what each number means. A wrong number compiles without complaint. We want these values to be named, checked by the compiler, and readable at the call site. Behaviour must not change: the same codes, the same tables chosen, and the same records added.

Right now TDailyEngine's Abort takes an int error code. AddHourlyRecords, PermissionText and HolidaysCountedOf take an int specific_type, where 2 means leave, 3 means mission and 5 means service-late permit. PermissionText and HolidaysCountedOf decide between AdoQCMorkhasiType and AdoQCMissionType by testing specific_type == 2. AddPresencesLocked compares the work-group type against 2 and 3. OverlapErrorCode maps overlap codes to raw ErrorCode numbers. Every one of these is a magic number, and the parameter types cannot tell an error code from a source type. I'll change the declarations in the class header to take TDayError and TSourceType, matching the definitions, which now use enum values like TSourceType::kLeave and TDayError::kCalendarOverlap.

I could have kept the ints and added named constants, but scoped enums also stop a source type from being passed where an error code belongs. That second guarantee is the point. Where an integer is still needed, as in the fourth argument to AddPresence, I'll convert explicitly with ToInt. The clock presence is the awkward case. It still carries the source code, which is 1, so Qualifies in the meals code has to compare ToInt values when it recognises one. That deserves a comment so nobody "fixes" it away.

Every call site must move to the new signatures. Each enum value has to keep the number it replaces, because ErrorCode values are written out. Tests should check that OverlapErrorCode returns the same numeric code for every overlap case as before. They should also check that leave rows still look up the Morkhasi type table, and that ServLate records are skipped for hourly and no-absence groups.